Looking up the player of the game in a play-by-play page is slow. The lookup wants only the first line that starts with "Player of the Game:", and that line sits near the end of the page, yet every line before it is split and tested one at a time. Across a run of thousands of pages, each reader also allocates and zero-fills a fresh buffer. I want that search to cost roughly a scan of the bytes. Errors must still report the right line number, CR, LF and CR LF endings must behave as they do now, and a missing label must still end in the same "End of file" stop.

Today each reader owns a vector sized to one block, so every new reader allocates and zero-fills it. readLine walks the unread bytes one at a time looking for CR or LF. It handles a CR at the very end of the buffer by refilling before it decides whether an LF follows. The lookup loops over readLine until a line starts with the label. Because the label sits near the end, nearly every line of the file is returned as a string_view, tested and thrown away, and line_ is bumped once per line.

I will give the reader a call that returns the first line starting with a given prefix. It searches the raw buffer directly and only splits the line it finds, by handing over to readLine. To find candidates, I look for the prefix's first and last bytes sixteen positions at a time with SSE2, then confirm each survivor with memcmp plus a check that it stands at a line start. Without SSE2 there is a byte loop. I could simply make readLine faster, but the per-line overhead would stay. So I speed up the end-of-line scan in readLine as well, with a shared findLineEnd, and keep the new search separate.

Line numbers are the tricky part. The search skips lines without counting them, so I record the skipped range as offsets into the buffer and count line ends in it only when someone asks. That happens in lineNumber, in readLine's EndOfFile stop, in passOver when the recorded range does not end where the new one starts, and in refill right before the memmove shifts bytes and makes those offsets stale. line_ and the range fields therefore become mutable, and lineNumber stays const. A CR LF pair must never be split between two counted ranges. countLineEnds counts a CR at the end of a range as a line end, so an LF opening the next range would be counted a second time. When a block ends in CR, I therefore keep that CR's line unconsumed as well as the last partial line.

More edge cases. An empty prefix matches at once. A prefix longer than the unread bytes matches nothing. A single line that fills the whole buffer leaves nothing to pass over, so refill grows the buffer as before. Once the end of the file is reached with no match, I fall back to calling readLine repeatedly, so the stop and its line number are exactly what the old loop produced.

Allocation is handled with a thread_local spare block. A closing reader gives its buffer back only if the spare slot is empty and the buffer was never grown. A new reader takes the spare if there is one, or else allocates a buffer it does not zero, since only bytes the file system wrote are ever read. This means replacing the vector with a unique_ptr and an explicit size_, plus a grow helper. The header needs the new members. The lookup's caller switches to the new call and to atLine, and the line-by-line benchmark goes.

Tests should pin down several things. After a search, lineNumber must equal what a readLine loop reports, for LF, CR and CR LF files, including a CR LF split across a block boundary. The prefix should be tried at offset zero, at line starts, and mid-line, where it must not match. A missing prefix must give the same EndOfFile line number. findLineEnd should be tried on lengths on both sides of sixteen.